Drawing on the front screen does not reliably appear in the window unless the program presents, and a repaint between presents can show a half-drawn back-screen frame. The window should periodically show front-screen drawing on its own, and should keep showing the last presented frame until the next present.

Right now SelectDrawTarget lets a program draw on QUILL_FRONT_SCREEN, but nothing promises when that drawing reaches the window. PresentScreen shows the back screen and ends the frame, yet when the window repaints between presents it probably shows whatever state the surface is in, even a frame only partly drawn. The behaviour I want is that front-screen drawing shows up about every 32 ms on its own. The refresh should only run while the program waits or pumps messages, so a drawing call is never caught halfway. Between presents, a repaint should always show the last presented frame.

One option is pushing front-screen drawing out right inside each drawing call. I'm not doing that, because it would flicker and would race with calls that are still running. A timer serviced from the message and wait paths fits better. Keeping a copy of the presented frame for repaints means extra memory, but it separates what the window shows from the frame still being drawn. Edge cases: before start-up, after the window has closed, and when the device refuses, PresentScreen should still return -1 as documented. Tests should check that front-screen drawing appears without a present once messages are pumped, and that a repaint in the middle of a frame shows the previous presented frame. I'm also updating the header comments on SelectDrawTarget and PresentScreen so they describe this behaviour.